GUri lifetimes are managed by hand across the codebase: some places call g_uri_unref directly and others use ad-hoc unique_ptr guards. Every place that parses a URI should release it the same way, through a shared owner, so that no early return or throw leaks the URI.

In decode_path the parsed GUri is copied into a std::string scheme and unref'd straight away by hand. That is correct today only because the unref comes right after the copy. If anyone reorders those lines or adds a throw in between, the URI leaks or is read after it is freed. Elsewhere, is_own_address builds its own unique_ptr with decltype(&g_uri_unref), and the host-checking code unrefs at the end of the function. I want one null-tolerant UriPtr deleter in the shared gobject header, next to ErrorPtr. Then every call site can hold the result of g_uri_parse in it.

Here I hold the UriPtr in the if-condition and read the scheme through get(). Its lifetime then runs to the end of the if block instead of ending right after the copy. That is harmless, because scheme is already a std::string. A null result from a failed parse still skips the block, so text is used unchanged as before. The file needs the gobject include. Tests should pin down that drive-letter paths, file URLs and other schemes behave as before.